Every Kelvara1 test fixture sets up the edition by hand. Each one builds a TEdition1 with a path, calls SetEdition in its constructor or test body, and has to remember SetEdition(nullptr) afterwards. The teardown order is easy to get wrong, and a failed assertion can leave a dangling edition installed for the next test. The Kelvara1 tests should get and release the edition in one declaration.

Right now DatePicker1 holds a TEdition1 built with "Z:\\opt\\kvr\\Kelvara1". Its constructor calls SetEdition(&edition) before it creates the TMonthCalendarForm. Its destructor clears MonthCalendarForm, resets the form and only then calls SetEdition(nullptr), so that the form is gone before the edition is uninstalled. ChartEditor1 does the same, and the AboutBox1 tests call SetEdition inline. There, a failing ASSERT_NE returns before the reset line runs, which leaves a pointer to a destroyed local installed.

I'll put this in a Kelvara1Edition test helper that installs the edition on construction and clears it on destruction, with the default path and an optional exe path. Member order then does the work. If kelvara1 is declared before form, it is constructed first and destroyed last, so the form can be built in the initializer list and needs no explicit reset. That ordering is the invariant to keep. The helper's destructor should probably clear the edition even during unwinding. Tests should show that the date picker, chart editor and about box still behave as before, and that no edition is left installed after a test.